Animated GIF objects apply the description's transparency and refresh settings to every frame alike, which does not match how such files should behave. A frame with a graphic control extension whose transparency flag is clear stays opaque even when the description turns transparency on. A frame with no extension at all gets a looked-up transparent colour and, with RefreshFrame=1, a forced restore-to-background. The wanted behaviour has three parts. Transparent, TransparentType and TransparentColor switch transparency on for every frame that has an extension, using its stored index byte. Frames without an extension keep their stored values. RefreshFrame touches only frames with an extension.

Today `TGifObject::AdjustFrames` loops over all frames. With transparency off it sets `TransparentIndex` to -1. For types 1 and 2 it replaces the index with a lookup in the global table: type 2 uses the configured colour, and type 1 uses the colour rendered from the bottom-left. Any other type leaves the decoded index alone. With `refreshFrame` it sets every frame's `Disposal` to 2. The function has no notion of whether a frame carried a graphic control extension. Under type 0, a frame whose extension had the flag clear keeps -1, so turning transparency on never reaches it.

The root cause is in the decoder. When the flag is clear, `TransparentIndex` is -1 and the extension's index byte is discarded, so there is nothing to switch on later. Nothing records whether an extension was present either. So `GifFrame` needs two more pieces of information. `HasControl` says an extension preceded the frame. `StoredTransparentIndex` holds its index byte whatever the flag says, and is -1 without an extension. In the reader I capture `body[3]` next to `pending_` and copy both when the frame is built. I require `length >= 4` before reading that byte. A shorter extension is then ignored as if absent. I also have to make sure the pending stored index is set only from a fresh extension, so that it never leaks onto a later frame without one. The decoder test should pin that down with a set, a clear and an absent extension in sequence.

I could simply make the decoder write the index byte into `TransparentIndex` unconditionally. That would change what plain decoding means for every caller, and a frame whose flag is clear is opaque by the format's rules. Keeping the decoded `TransparentIndex` faithful and storing the raw byte separately confines the override to the animated object.

In `AdjustFrames`, transparency off still forces -1 on every frame, since the whole image is drawn opaque. After that, a frame without an extension is skipped, so both its index and its disposal stay as stored. For a frame with an extension, the flag becomes `transparent` and the index starts as the stored byte. Types 1 and 2 replace it with the lookup. If the colour is not in the table, the frame is drawn opaque and the stored index is not used as a fallback. Types other than 1 and 2, for example 9, behave like 0. `refreshFrame` sets disposal 2 only on frames with an extension, and that still happens even when transparency is off.

Edge cases to keep in mind follow from this. Type 1 takes its colour from the frame's bottom row, and `FindColorIndex` returns the first match. An extension-less frame under type 1 or 2 stays opaque, even when its colour would match. The case of transparency off with refresh on must still yield disposal 2 on extension frames and 0 on the other.

For tests, I extend `SmallGif` to three frames. The first has an extension with the flag set at index 0. The second has one with the flag clear over stored index 2, plus disposal 1. The third has no extension. The table of cases then checks both index and disposal per frame across types 0, 1, 2 and an unknown type, with refresh off and on. A second test writes a real three-frame file and loads it through `ReadTypeDescription` and `LoadGif` with the description keys. That confirms the decoder fields reach `AdjustFrames` unchanged.